Loading a large in-memory XML document runs on a single thread. Writing a large tree already gets help from the unit's second thread, but reading gets none. Reading big UTF-8 documents should use that spare thread too. The resulting tree must be identical to a single-threaded read.

Today the unit state holds one spare thread, `Writer`, described as made by the first large document written. `WriterSpareThread()` hands it out, or nullptr before the unit started. Only the tree writer's split-writing path and the two-thread writer test use it. I want the reader to read the later part of a large document on another thread. A second pool or a second spare thread in the state would be extra machinery, and the two jobs need not run in the same load or write, so I'll reuse the same spare thread. That means renaming the member to `Spare` and the accessor to `XmlSpareThread()`, and updating the comment to say it is made by the first large document read or written.

Other things have to change with it. The header declaration and its comment must be updated. The writer's `TSplitWriter` must call the new name, and so must the two-thread writer test. `TryRun` may fail when the thread is busy, so both users have to fall back to doing the work themselves. Tests should check that a split read gives the same tree as a plain read, and that the writer still gets the thread.